The demo keeps its own copy of the event-line vocabulary and parser: the EventKind list, LineEvent, and parse_event. simboard reads the same board event lines separately. The two can drift apart and disagree on what a line means. The demo should read board lines, and its own "caller" lines, exactly as simboard reads them, so there is one definition.

Right now this header declares its own EventKind enum, with board kinds like open, play, collectend and dial, plus ring, keys and hangup for the caller's side. It also declares a LineEvent struct that carries ms, kind, line, number and text, and a parse_event(ms, text) that turns anything misshapen into EventKind::other. simboard parses the same lines, so two readers of one format live side by side. Any change to the format has to be made twice. Otherwise they quietly disagree.

I'll include simboard's event_line.h and pull in simboard::EventKind, LineEvent and parse_event with using-declarations. Callers of demo::parse_event and demo::EventKind then keep compiling without edits. I'm not wrapping or converting between the types, because that would keep two definitions alive. caller_text stays here. It still takes the shared EventKind, so simboard's enum has to include the ring, keys and hangup kinds; I need to check that. The demo's parse_event definition in its .cpp must be deleted, or it will collide with or shadow simboard's. A test should check that caller_text's output parses back through parse_event to the same kind, line and argument.